Two pi is written out in many places across the project. Some files define their own private constant for it, some use a bare literal, one multiplies by 2 * M_PI, and others write 2.0 * std::numbers::pi inline. Each of these is a chance for a typo or a mismatch. The project should have one shared definition that every source file and test uses, so that it is always the same value and is easy to find.

This diagnostics test computes two pi twice, each time as 2.0 * std::numbers::pi. One use is inside arc(), where it builds the jωτ term for the synthetic spectrum. The other is in ReferredCoefficientIsUncorrelatedWithItsExponent, where it turns the referred angular frequency into Hz for the expected "CPE1.q (at %.3g Hz)" label. The correlation code under test makes the same switch, so the test should use the same project-wide two_pi from support/constants.hpp. That keeps the expected label built the same way as the code being checked. Both forms give the same double in practice, so the %.3g formatting should not change. Once neither line uses std::numbers, I can drop the <numbers> include.

I am adding a shared header rather than keeping std::numbers::pi inline. Other files already used an exact 6.283185307179586 literal or M_PI, and one place per file is what drifts. The test reaches two_pi with no qualifier, so the header probably puts it in namespace kelvara. This file sits in kelvara::diagnostics, so lookup finds it. No new test is needed. The existing ones already cover the arc spectrum and the exact label text, but the expected label is built from the same two_pi as the code, so a change in the value would not show up there.